When the clerk saves a copy of a document through the share action, the app learns only whether the save worked. It never learns where the user put the file. Without the location, the invoice screen cannot tell the clerk where a kept document ended up. The share completion should report the saved path as well as any error, and the tests should confirm that path.

At the moment, SaveCopyShare::shareFile calls its completion with a single error string. The test suggests a name in Documents, lets the user choose a target in the file dialog, checks that the error is empty, and checks that the target now holds the source bytes. Nothing in that callback carries the path the user chose, so a caller has no way to say "saved to …". Elsewhere the invoice screen now tells the clerk where a kept document is when no preview shows it, and that message probably needs the real destination from this share path. The cleanest fix is to add a second argument holding the saved path to the completion callback. A separate query on the share object after the fact would need extra state and would be awkward when the save is cancelled.

Every caller of shareFile has to change to the two-argument callback. That includes both tests here and probably the platform interface and any fakes used by the invoice view tests, which I still need to check. On the success test, I will capture the second argument and require it to equal the target the user picked, even when that file already existed and was overwritten. On cancel, the test only needs to accept the new signature and ignore the path.